The virtual-clock tests have grown a stand-alone test for each corner case, each with its own world setup or one-off handler class. Two of them cover things the neighbouring tests already set up: a loop waiting on a timer past the wait limit, and a handler that reposts forever. Each should live inside the test that already has a process and a recording window, not as its own test. The checks must stay: the limit is still enforced and a message storm still ends in Deadlock. With the default limit used, the test also pins the default that every world gets.

Right now the wait-limit check is its own test. It builds a World with maxLoopWaitMs set to 60'000, sets a 1000 ms timer on a fresh RecordingWindow and expects runModalLoop to throw Deadlock with nowMs at most 1000 + 61'000. The storm check is also its own test. It declares a Reposter struct, a WindowHandler whose windowProc posts wm::kUser back to itself, attaches it with topWindow, posts one message and expects pumpPending to throw Deadlock. Both repeat setup that the SimTimeInOneProcess fixture tests already have.

The modal-loop deadlock test already has a process and a recording window `rec`, and it ends by showing that an empty loop throws. I can continue it there. I set a timer of 60'000 ms on rec.hwnd() and expect runModalLoop to throw again, this time because the world's wait limit is reached. I don't set the option, so this exercises the default, which I understand to be a day. The bound on nowMs then has to include the time the test has already spent. I believe that is 3500 ms by this point, but I'll check it against the earlier steps. The bound is 3500 plus 24 hours plus the 60'000 ms timer, and I keep it as an upper bound with EXPECT_LE, not an exact value.

For the storm, the pump-pending test already has a handler that reposts wm::kUser while ++chain < 5. Writing another handler class would be the obvious way, but turning the fixed 5 into a local chainLength captured by reference does the job with less code. Once the first chain is checked, I set chainLength to std::numeric_limits<int>::max(), post once more and expect pumpPending to throw Deadlock. That needs <limits>. The count goes up by one per message, so it never gets near the maximum before the storm guard trips, and the handler stays the same for the bounded part of the test. Timer 9 is still set and was already pumped, so it should not get in the way. I'll look at how the storm guard treats it.

Elsewhere the same trimming happens. The prescan test drops its own Counter handler and uses the shared RecordingWindow, whose count() gives a size_t, so seenAtSend becomes a vector of size_t. The forms test that refused a modal show of an already visible form moves to the end of the modal test. Redundant cases in the language, translate and settings-block tests go.

What the merged tests must still pin down is this: a pending timer does not keep a loop waiting past the limit, and the loop ends in Deadlock, not a hang. A handler that always posts again is reported by pumpPending as Deadlock, not looped over forever. The earlier assertions in both tests, such as pumping letting no time pass, must still hold before the new steps.